Every large columnar fetch maps a fresh block, so the kernel faults in and zeroes hundreds of megabytes for each batch again. Back-to-back batches should be cheaper than that. Reusing memory must never let one batch show bytes left over from an earlier one, including regions clamped at a sequence end.

Today ByteBuffer maps every large block anonymously and advises huge pages. Each new batch starts on fresh pages that the kernel must fault in and zero, even when an equally large block was released just before. I want to keep the last large block released and hand it to the next request of its size or smaller. The other option is to zero the kept block on reuse, but that brings back the very cost I am trying to avoid. So the plain size constructor must now say that its bytes are not set. The Zeroed form still has to give all zeros, and how it treats a kept block needs a look.

The risk is stale data. If the fetch path leaves any byte of its residue block unwritten, old residues leak into the new batch. Regions clamped at the sequence end are the likely case, since they come out shorter than asked. The test runs three rounds with seed 17. Each round fetches 4000 random regions with reverse_all, and every tenth one runs past the end. It requires more than 8 MiB of residues so the block is large enough to be kept, then checks every batch with check_same.